When capture covers all system audio, the capture also picks up this program's own playback of a recording. That mixes our playback back into what gets transcribed and translated. The "system" scope should record everything the default output plays except this program's own streams. The interface documentation should say so.

Today the interface describes the "system" scope as everything the default output plays. The capture service records the default sink's monitor, so any recording this program plays back on that sink lands in the captured stream too. Per-application capture already leaves out our own process: applicationsIn skips our own inputs by process id and by our binary names. Whole-system capture has no such filter, and the monitor cannot leave one stream out. So while we play, the service has to capture every other stream on that sink instead, and return to the monitor once our playback is gone. A player may open and close probe streams while it starts, so the switch back waits a short delay. I move the process-id check into SinkInputInfo::isOwn so that both paths share it.

Here I only reword the contract of setCaptureScope so callers know "system" now means everything except our own playback. The test should play a 660 Hz tone from this process, both before the capture starts and during it. It should check that the tone never arrives under "system", and that asking for "app:" plus our own executable name hears nothing.